When loading a register map XML file fails to open, the error only says "cannot be opened", which gives no reason. Opening a FIFO or device path can also hang or read without end. Loading should instead give a clear reason, refuse things that are not regular files or are oversized, and show the file name in a readable, shortened form.

RegisterMapXmlReader::Read currently opens the file with fopen and reads it in 4096-byte chunks until EOF before passing the text to ReadText. If fopen fails, it marks the map invalid and sets error_ to the file name plus ": cannot be opened", dropping errno. Nothing checks what kind of path it is. Opening a FIFO with no writer blocks, and /dev/zero or a huge file would be read until memory runs out. The script and JPEG loaders have the same hand-rolled reading, so I am moving all of them to the shared platform::ReadFile. It returns a problem string such as "not a regular file", "a directory, not a file", a size-limit message, or the system error text.

On failure I keep valid_ = false and the early return. I append the problem to the message and wrap the name in platform::Cut so a long path is shortened. On success, ReadText still gets the full, uncut fileName. The size limit and file-type checks are covered by the platform tests. Here a test should pin down that a missing file yields an invalid map whose error includes "cannot be opened:" followed by the reason.